The upgrade workers tell the window about progress and failures by posting raw numeric window messages from core/Ids.h, with meaning packed into wParam and lParam. That is hard to read and hard to test. The radio-read path should instead report its progress, its block-read failure and its end-access failure as typed, named events, the same way the write and firmware paths will.

Right now ReadOneBlock posts kMsgReadCommError when a block fails, with the byte count in lParam. On success it calls PostProgress with kMsgReadProgress. ReadRadio posts kMsgReadEndError with zero parameters when EndAccess returns nonzero. These ids are why the file includes core/Ids.h. The tests have to dig through PostedMessages and compare lParam values, and the name kMsgCommError1154 on the write side shows how opaque the ids are. I'm replacing the calls with the view's typed calls: PostCommError(CommError::ReadBlock), PostCommError(CommError::ReadEnd), and PostProgress(Phase::Read, bytesDone). That lets me drop the Ids.h include.

The write, chip and firmware code move over in the same step so all the workers use one view interface. Behaviour stays the same. An EndAccess failure still leaves resultOk at 1 and returns kReadDone. A block failure still abandons the link and returns false. The block-failure event no longer carries the byte count, so I need to check that the window side doesn't depend on it. The tests should use view.ProgressOf(Phase::Read), which should give cumulative byte counts ending at the image size, and view.CommErrors(), which should equal exactly {ReadEnd} when EndAccess fails and be empty on a clean read.